The shortcut-creation tests repeat the same setup and checks in every case. Each one selects the test product, builds a notify recorder, starts a counter at 98, runs the step on a platform with start-menu and taskbar options, drains the recorder, and checks the posted texts and the counter. The copies have already started to drift: the options-off test never checks that the counter moves to 99. I want these shared steps written once so that every case checks the same things, and so that a new platform case needs only a line or two.

Each of the three CreateShortcutsTest cases runs the same sequence. It calls UseTestProduct and Clean, builds a NotifyRecorder, sets a counter to 98, asserts that CreateShortcutsOn with L"C:\\work" returns 1, drains, and compares recorder.Lines() with kTexts. Only the first test also checks that the counter ends at 99. OptionsOffStillPostTheirTexts and NoQuickLaunchLinkOnTen skip that check. The differences between the cases are just the platform string ("7" or "10") and the two option values passed to MakeOptions(kInstallDir, ...). Everything else is copied, and the copies have already drifted, as the missing counter check shows.

I will add a helper inside the anonymous namespace, next to Clean. It takes the platform, the start-menu flag and the taskbar flag, and it does the whole run: it selects the test product, records, asserts the return value, and checks the texts and the counter. I am keeping Clean out of the helper because the options-off test has to run something between cleaning and the step. It creates the user's start-menu folder and writes notes.txt there, and that file must survive. So each test calls Clean itself, does any setup of its own, and then calls the helper. I could have used a fixture class, but a plain function is enough for three cases, and the tests can stay plain TEST rather than TEST_F.

One point needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If CreateShortcutsOn fails, the calling test would go on to check links that were never made. Those checks would then fail with extra noise instead of stopping cleanly. That is acceptable for a test. If it becomes annoying, the caller could check HasFatalFailure afterwards. A short comment above the helper will say what it expects: three texts and one tick.

After this, every case checks that the counter moves from 98 to 99, including the options-off and Windows 10 cases. So the step must tick exactly once even when no start-menu or quick-launch link is made. That is probably already true, and these tests now pin it down. The link-specific checks stay in each test unchanged: the desktop link target and description, the three start-menu entries, the untouched notes.txt, and no quick-launch link on "10".